The test hooks in this platform code are built twice over. The removal hooks, one for each removal instant, and the climb hook each have their own struct with the same atomic "set" flag and function, plus copied code to install a hook and to check whether one is present. Only the argument type differs. The duplication makes it easy for the two copies to drift apart, for example in how they clear the flag while a new function is stored. One shared shape is wanted, and the behaviour must stay the same.

Today there are two structs, Hook for removal instants and ClimbHook for the climb depth. Each holds an atomic set flag and a std::function, differing only in argument type (const std::string& against std::size_t). SetRemovalHook and SetClimbHook each clear the flag, move the new function in, and then set the flag to whether the function is non-empty. HasRemovalHook and HasClimbHook each do a relaxed load of that flag. So the same small protocol is written twice, and any fix to it has to be made in both places.

I'll make Hook a template on the argument type and move the set-and-check protocol into two member functions, Set and Has. HookAt then returns Hook<const std::string&> from its static array of three, and TheClimbHook returns Hook<std::size_t>. The public functions reduce to one-line calls, so their signatures and callers stay as they are. I'll add a comment on the template recording the premise the unlocked read relies on: the hook is set only while no thread is passing the instant. I choose a template over a shared base class with a type-erased call because it keeps the exact std::function types and adds no indirection. The Run functions keep reading the call member, which still exists under the same name.

Edge cases: passing an empty function must still leave the flag false, and the false-then-assign-then-set order has to be kept so a reader never sees set as true while call is being replaced. A test should install and clear each kind of hook. It should check that the Has functions report the state correctly, and that Run calls the hook with the path or depth it was given.